If the host destroys its window while the user is still holding and dragging a knob in the plugin editor, the gesture that was begun is left open: the plugin's handler never receives an end for it. Hosts then treat the parameter as still being edited, which can break automation recording. The editor should end any gesture in progress exactly once when it discovers its window is gone, and it should send nothing for that gesture after it is removed, even once the mouse button is released.

The existing test, HostWindowDestroyedFirstLeavesTheHostRunning, destroys the host window, lets the editor notice this in one of several ways chosen by c.after, and then removes the editor. It checks only that no handlers or timers are left behind, that no X errors reached the host, and that the host's X error handler was not replaced. It never holds a drag open across the window's loss, so a gesture that begins and is then orphaned goes untested. My guess is that the editor's teardown for the lost window drops its pointer state without ending the active gesture, and that a late button release might then hit stale state.

To cover this, I clear the handler's recorded calls and press the button on the gain knob at 140,240. I drag to 140,200 and wait until two kPerform calls arrive for "Gain Level". After that I destroy the window. In every case except kRemovedAtOnce, the editor should already have sent exactly one kEnd before Remove() is called. In kRemovedAtOnce, the end comes from Remove itself. Once I release the button after removal, GestureFault must report nothing and there must still be only one kEnd. That pins down both that the end happens and that it does not happen twice. The editor's handling of a lost window will probably need changing as well.